Today a SOAP request that the access rule is going to refuse still has its whole body awaited and held by the server before the refusal goes out. Such callers should get their answer as soon as the header is read, so that no server memory or wait is spent on a body that will never be used. The SOAP version of that refusal fault must also be right for 1.2 callers.

Right now the front reads every request to completion before the handler sees it. SoapHandler already has RefusalReason, which looks only at the request and the peer address, and RefusalFault, which builds the fault answer. So the decision to refuse never depends on the body, yet we keep buffering it anyway. I am giving RequestHandler a hook that the front asks once HeaderDone is true. Its default is true, so other handlers keep their current behaviour. SoapHandler answers false whenever RefusalReason gives a reason, and the connection then ends parsing at the header and becomes ready. I prefer a handler hook to having the front know the access rule, because the rule belongs to SoapHandler.

There is a catch. SoapVersionOf picks 1.2 only when the body contains the 2003/05 envelope namespace, and with an empty body a 1.2 caller would get a 1.1 fault. So I also check the header for application/soap+xml. One thing still needs a look: that string is matched anywhere in the header, not only in Content-Type. Tests should cover a refused peer with a body that is slow to arrive or never arrives, and check that the fault comes back at once in the right SOAP version. They should also check that an allowed peer still has its full body read.